Sync loses some changes. Switching the active environment or reordering items leaves a record's updated_at untouched, so other devices never see the change as newer. Pulled operations whose parent row has not arrived yet have nowhere to wait. Deletes for rows this copy never had are forgotten. A quiet sync cycle also scans every row to find pending ones. The schema needs to cover all of this, and the new-database test must expect it.

The schema test checks that a fresh database creates exactly the listed tables and named indexes, in rowid order. Today the list ends with sync_conflicts and sync_conflicts_resolved_idx. The new kSyncRows block adds three tables: sync_changes keeps a change time per row, sync_held holds pulled operations until their parent arrives, and sync_tombstones records the version of deletes for rows never seen. It also adds a parent index on sync_held and partial indexes on id WHERE sync_status = 'pending' for workspaces, collections, requests, environments, response_schemas and error_templates. I am adding these as a separate schema chunk rather than folding them into kSyncConflicts, so each piece stays readable.

Because the test compares sqlite_master in rowid order, the expected strings have to follow creation order. The tables go sync_changes, sync_held, sync_tombstones. The indexes go sync_held_parent_idx first, then the six pending indexes in table order. That ordering only holds if kSyncRows runs after kSyncConflicts when a database is opened, which I still need to confirm where the schema chunks are executed. The filter sql IS NOT NULL keeps out the automatic indexes that the UNIQUE and PRIMARY KEY constraints create, so those are correctly left out of the expected list. The pragma checks stay as they are.